The history-window benchmark only measures drawing five curves of 4096 records. It says nothing about what a user actually waits for: the sensor's full history answer being decoded, handed over whole as a stored file would be, then charted and repainted. It also does not compare that cost with the time the answer takes on the line. We need that end-to-end figure, set against line time, to judge whether the window keeps up.

At the moment the file only has BM_RenderHistory4096, which loads the window's curves and draws them. That leaves the decoding path untimed, and so is the repaint that follows a transfer. The graph benchmarks already time decode-plus-chart and report it through ReportLineShare. I want the same here. I'll build a realistic answer from the simulated sensor: 4096 records, an LOE every 50, and shuffled order, fed with the "H" key. I strip the leading echo character, since HistTransfer expects the bare answer. Each iteration copies the text, runs HistTransfer with the whole-answer flag set to true, and then processes events so that the queued repaint counts too. The window has to be resized and shown first, and events flushed once before timing, so the first layout isn't charged to the loop.

To be sure the work was real, I'll hook host.onShowHist so it calls Render and counts the calls. If it never fires, or if the asker was asked anything (the transfer probably prompts only on trouble), the benchmark skips with an error rather than reporting a fast no-op. ReportLineShare takes the answer's size so the result reads against line time. The window's curves are moving to overlay traces rather than QLineSeries. This benchmark is what should show whether that pays off across the whole path. I keep the drawing-only benchmark alongside it for comparison.